Several test files each define their own temporary-directory class and file read/write helpers. The copies have drifted: some create parent directories and some do not, and only one checks whether the temp directory was created. We want one consistent set that every test suite uses.

In this unit test file, `TempDir` assigns `mkdtemp`'s result straight to a `std::string` without checking it. Its `WriteFile` does not create parent directories, unlike the integration, server, GUI and app copies. The server copy checks `mkdtemp` and deletes copying, while this one does neither. Rather than patch each copy, I want a single shared header in a `TestSupport` namespace. It should take the strictest behaviour: check `mkdtemp`, forbid copying, create parent directories, and write binary data exactly. Each suite then pulls the helpers in with `using` declarations, so call sites keep their unqualified names.

The temp-directory name prefixes differ per suite, so they are lost in a shared class. Naming is not the only change there, since the integration and unit suites also gain the `mkdtemp` check and the ban on copying. This suite alone will now get parent-directory creation, and any test that relies on a write failing still needs a look. The existing tests should pass unchanged. I also want a small check that `WriteFile` followed by `ReadFile` round-trips `RandomBytes` output, embedded zero bytes included.